The shell's browser goes wherever its pages send it. A link or redirect to another site loads inside the shell, and a page that opens a window gets a new shell window. Print jobs are accepted by comparing the caller's origin with the weburl origin and with whatever origin the first load happened to end on. We want the shell to stay on a known set of origins: weburl's own, plus lists from the launch manifest and from the settings. Other web addresses should open in the user's own browser. Print jobs should come only from the main window showing a trusted page.

Today the main window keeps two origins. One is m_webOrigin, the origin of the manifest's weburl. The other is m_landedOrigin, taken from the first OnLoadEnd after Timer1Timer sets m_awaitingWebLoad. Chromium1ProcessMessageReceived ignores the browser id. It hands the main frame's origin to acceptsPrintJobFrom along with those two values. So the accepted set depends on where the first load ended after redirects, and it is found only after the page has loaded. Nothing limits where the browser navigates afterwards, or which windows it opens.

I want one explicit list of trusted origins, built once in FormCreate from weburl, the manifest's list and the settings' list. origin_policy::trustedOrigins can own how that list is formed, so that weburl's origin is always in it. I hand the list to Chromium1 through setPagePolicy, so the runtime decides every navigation and new window before anything loads. Trusted addresses load. An http or https address outside the list comes back through OnExternalNavigation, and I pass it to os::openWithDesktop. With that in place the load-end hook and the landed-origin bookkeeping have no job left. recordLandedOrigin, m_awaitingWebLoad and the OnLoadEnd callback can go, and the header and the TChromium wrapper change to match. Guessing an origin from the first redirect chain would keep the accepted set dependent on timing and on the server. An explicit list makes it something the deployer states.

Where jobs arrive, I still check the rule even though the runtime should already refuse calls from untrusted pages. The message must come from Chromium1->browserId(), and origin_policy::isTrusted must accept the main frame URL. Keeping the check in both places means a gap in one layer does not quietly let jobs through. setPagePolicy also takes a maximum argument length per call. I derive it from receipt::print_queue::maxJobChars on the default PrintQueueLimits capBytes, so the shell refuses a call larger than the queue could ever hold. I still need to confirm that the queue really runs with those default limits. If it is configured otherwise, the two numbers would drift apart.

Ordering matters. The runtime loads nothing but about:blank until the policy is set, so FormCreate has to set it before Timer1Timer calls LoadURL. That is probably already the order, but I will verify it. Deployments whose weburl redirects to another host, such as a sign-in page, will now send that host to the system browser unless it is listed. The manifest or settings list has to cover it, and I should note that for whoever writes manifests. Popups to untrusted addresses become external openings or are refused. Any message arriving with a popup's id is dropped by the browser-id check anyway.

Tests should pin down several things in origin_policy. weburl's origin is always trusted, and the manifest and settings lists are merged. Paths and ports are judged by origin, not by prefix. The navigation verdict sends untrusted http and https addresses to the system browser. In the main window, a print message from a browser other than the main one is ignored, as is one whose main frame URL is outside the list. An external navigation event reaches openWithDesktop with the exact URL.